An order can hold up to kMaxOrderItems files, but nothing limits how large its saved file gets. Entries with long paths or names can therefore make an order whose saved file is too big to open again. Adding should stop once the saved order would pass the size limit, and the message should say that the order is full by size rather than by file count. Also, "add all" on a long file list currently decodes every entry up front, even the ones that are left out. Only entries the batch actually reaches should be decoded.

Today addToOrder takes a ready-made QList<FileRow>, so the caller first copies every selected row out of m_files. It sizes PendingRows with qMin(entries.size(), kMaxOrderItems), which ignores what the order already holds. The only stop condition is the item count: once pending.countWithOrder() reaches kMaxOrderItems, the rest are counted in leftOut. The reader already refuses files past its byte cap, and that cap is becoming a shared kMaxOrderFileBytes. So the adding path has to enforce the same bound, or the program can build an order it cannot save and reload.

Checking the size only at save time would be too late, because the order is already built by then. Instead I start fileBytes from OrderFileWriter::savedSize of the packed model. For each entry I build the labelled row once, measure it with the same savedSize, and stop with leftOut and fullBySize set when the next row would exceed kMaxOrderFileBytes. Using the writer's own measure keeps this in step with the reader, which adds up rows the same way. The size check comes before ProvjeriProsleCD, so the user is not asked about a row that cannot fit anyway. fileBytes grows only when a row is really appended. To avoid decoding rows that are left out, the entries become a count plus an at(i) callback. A QList overload wraps the old form, and the caller's lambdas index m_files directly. PendingRows now reserves at most kMaxOrderItems minus order.count(). leftOut becomes qsizetype to match the count.

The caller must pick the message from fullBySize and show the MB limit. Tests should check several things. A batch that crosses the byte limit stops with fullBySize set and the correct leftOut. The count limit still stops without fullBySize. at() is never called for entries after the stop. An order that is already near the byte limit accepts nothing more.